Two separate constants define a batch of planned changes. One is the batch the run loop announces to the file system ahead of time. The other is the batch the undo journal flushes at once. Both are 1024, but nothing keeps them equal. They should be one shared setting, so the announced batches and the journaled batches cannot drift apart.

Right now applyUndo walks the plan's steps in slices of journalBatchSize. That constant is declared next to JournalWriter, and the beforeBatch hook journals and flushes each slice. The run loop has its own changesPerBatch, also 1024, for AnnounceBatch. The two values match only by chance, so if someone tunes one, the journal flush boundaries stop lining up with the announce boundaries. I'm keeping the single constant in run_loop.h under the name changesPerBatch and moving the fdatasync rationale comment there. I'm not keeping it in the journal header, because the run loop's header shouldn't depend on journaling. The journal writer header will include run_loop.h instead.

In this function I only change which constant sizes the slice. The stepping and the min against the remaining steps stay as they are, so the last partial batch is still handled the same way. The UndoHooks comment and the benchmarks that use journalBatchSize need the new name too. A test should check that beforeBatch receives slices of changesPerBatch steps, plus one shorter final slice.